When a RINEX 2 observation file is converted into raw receiver records, event records are thrown away. These are the epochs flagged 2 (kinematic data follow), 3 (new site with its marker name), 4 (header information such as a new antenna height) and 5 (external time event). Only the observation epochs survive. A replay of the converted file therefore loses the site changes, antenna height changes and time events that the original receiver logged. The conversion should carry these events into the raw output, in their place among the epochs, wherever the output layout has a record that can hold them.

Today the reading lambda in WriteRawFromRinex loops over obs.Next and returns as soon as it meets an epoch whose flag is 0 or 1. Anything with a higher flag is silently passed over. The reader adds to the loss: for flags 2 to 5 it reads the count of special lines and discards them. So even if the converter wanted the marker name or the antenna delta, it could not get them. The reader has to keep those special lines in the epoch. It also has to say whether the event line carried a time, because RINEX lets that field be blank. That is what the new `special` vector and `hasTime` on RinexObsEpoch provide. The reader now clears the special lines and resets hasTime to true for every epoch, so stale data cannot leak across records.

In the converter I need a small translation from an event epoch to a SimEvent. Flag 2 becomes a Site event with site type 2. Flag 3 becomes a Site event with site type 1, and takes the marker name from the special line labelled "MARKER NAME" in columns 61 onward: trailing spaces are trimmed and the name is cut to 12 characters. Flag 4 only counts when a special line is labelled "ANTENNA: DELTA H/E/N". The height is parsed from the first 14 columns. A flag 4 block without that label produces no event. Flag 5 produces a time event only when the record actually has a time, since an undated external event carries no useful information. An event without its own time takes the time of the last observation epoch read, which I track in lastTime.

Ordering matters more than anything else. The converter keeps a three-slot window of observation epochs so it can compute phase rates from neighbours. Writing events the moment I read them would put them ahead of epochs that are still sitting in the window. Instead I collect events in a pending list and attach them to the slot of the next observation epoch as "events before" that slot. I emit them right after the ephemerides that are due and before that epoch's Q record. When the window shifts, the events for slot 1 have to move along with the epoch into slot 0. Events that follow the last observation epoch stay in pending and are flushed after the loop, before the remaining ephemerides. Passing the slot index into readObservation, rather than the epoch, keeps each epoch and its events tied together.

Whether an event turns into bytes depends on the layout. I pass every event to writer.WriteEvent and let the writer drop what its format cannot hold. That is probably why ASCII would keep the antenna-height and time events but not site records. This needs a check in the writer, not an assumption here.

The header comment on WriteRawFromRinex should mention the event records and the flags they map to. The reader test that today expects event records to be skipped needs renaming and extending. It should add a flag-3 record with a MARKER NAME line and a flag-2 record, expect the flags 0, 5, 4, 3, 2, 0, and then run the conversion for both the binary and the ASCII CSV layouts.

That test should pin several things. The event kinds must come out in order, with the header's antenna height first. The new site must carry "NEWSITE" and the time of its own record. The undated antenna-height event must take the previous epoch's time and the value 1.234. ASCII must carry no site records. Both observation epochs must still be written.